When the report cannot be fully written, for example because its disk fills up, a run must not end with the address list committed and the report missing or cut short. The two belong together. A user who asks for `--report` should get both outputs or neither. In that case the run should exit with status 1 and print one message that names the report path with the system error. The old output file should be left as it was, and no half-written report should stay on disk. This case needs a regression test alongside the other output faults.

The output fault test is driven by a `Fault` enum and `faults_data` rows that give the fault, a signal, the expected exit status and a flag. `faults` then builds a scratch tree with a target `out.txt` that holds "old content\r\n". It also creates a `tmp` folder next to it. For `SpillFull`, a 256k tmpfs is mounted on that folder so a spill runs out of room, and the test checks the exact stderr line. Whatever the fault, the test afterwards requires `tmp` to be empty. Nothing exercises a failure while writing the report, so a run could commit the list and then fail on the report, or leave a partial report behind, and the suite would not notice.

The closest existing case is `SpillFull`, and I want to reuse its machinery rather than add another mount. I add a `ReportFull` fault and mount the same small tmpfs on `tmp` for it. I then point `--report` at `../tmp/report.csv`. The path is relative, and the error text should echo it exactly as given, which keeps the expected message simple. The report has to be large enough to overflow 256k. Counting `ReportFull` among the `spills` cases gives it the 200000-address input that the other large cases use. Unlike `SpillFull`, I pass no `--memory` limit, so the report is probably the only thing that fills the tmpfs. I should check that nothing else keyed on `spills` behaves differently for this case.

The mount needs root, so `ReportFull` joins the cases skipped when not root. If tmpfs cannot be mounted, the test skips as it does for `SpillFull`. The new row expects no signal and exit status 1. Its comment should state the contract: the list is written whole but is not committed without the report. The final flag stays false, like the neighbouring spill rows. I need to confirm what that flag asserts about the target, but the intent is that `out.txt` keeps its old content.

On the program side, the extractor probably writes the report after the list, or commits them in some order. The fix has to make committing the list depend on the report reaching disk intact. It also has to remove the failed report file so `tmp` ends up empty. The message format should match the existing "orlenta-extract: PATH: strerror" style. Related checks elsewhere reject `-o` and `--report` naming one file, or an output naming an input. Those matter here because the pairing of list and report only makes sense if they are two distinct files.

The test should therefore pin down four things. The exit status is 1. Stderr is exactly "orlenta-extract: ../tmp/report.csv: No space left on device\n". The target file is untouched. The spill and report folder holds no leftover entries, hidden ones included.